The source doesn't follow the project's formatting style. Some one-line function bodies sit on the same line as their signatures, and some statements run past the column limit. The code should be reformatted to the style, with no change in behaviour, so diffs stay clean and formatter runs become no-ops.

In this file, the TFrameFile constructor's connect call to btnFile's clicked signal sits on one line that runs past the limit. The accessors FileName and SetFileName are written as single-line bodies. Neighbouring code has the same style drift, such as MakeSpin, FileExists and Hex6, and the TFrameFilters constructor. The cause is probably that the code was never run through the formatter with the current configuration, which seems to break long lines near about 100 columns and disallows short functions on one line.

I'll restyle only: wrap the connect call after the receiver argument, and expand each accessor into a normal braced body. The lambda, the TExceptionGuard::Run wrapping and the returned values must stay exactly the same. I'll do the sibling files in the same pass rather than one at a time, so that the tree is consistent. There's no behaviour to test. A build plus a formatter check in CI, which should then report no changes, covers it.